The switch in LocalToolExecutor::execute gives each local tool case two lines, a case label and then its return. The layout does not match the rest of the codebase's formatting. The test files nearby also have lambdas and if/else statements that break the style. I want these brought in line with the project's formatter settings so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

At the moment, execute in LocalToolExecutor dispatches on the tool name. The five file tools (local_list_files, local_read_file, local_search_files, local_write_file, local_edit_file) go through runFileWork with a lambda that calls the matching member with `effective`. The git status, git diff and run command tools go to `commands_`, passing `*store_`, `effective` and `stop`. Everything else reaches default, breaks out, and falls through to `mac_->execute`. Each case label sits on its own line with the return on the line below. The formatter settings probably allow short case labels on one line, so running the tool collapses each case to a single line. I'm applying that instead of hand-tuning the layout, because otherwise the next automated format pass would churn the file again.

None of this changes behaviour. The same tools map to the same calls with the same arguments, and the fallback to `mac_` stays in place. The GitTools test file gets the same formatting treatment. Long single-line lambdas inside EXPECT_EQ wrap across lines, and the one-line if/else that restores HOME is split into separate statements. The expected error strings stay byte-for-byte identical. No new test is needed. The existing executor and GitTools suites should pass unchanged, and that is the check that nothing moved semantically.